The library pre-scan copies the name of every S line of every object into its own index and reference lists. Pass 0 already reads most of those names into the symbol table. For large links this doubles the memory and work for names. The pre-scan should rely on the symbol table whenever both read a line the same way, and library member selection must stay exactly as it is.

Right now the pre-scan keeps every object's defined name in LibraryScan's index through define(), and every referenced name in pending_references through refer(). These are copies of names that pass 0 also enters into the symbol table through define_symbol. I want pass 0 to record on the Symbol itself that the pre-scan has left the name to it. That needs two flag bits, one for a definition and one for a reference. The library side can then consult the symbol table: define() skips names already marked as scanned definitions, and select_modules seeds its work list from marked references.

The mark is only valid when both readers see the same name. That is why it is gated on symbol_name_reads_alike and on the S being at position 1. The trigger also has to stay off for any read outside the pre-scan's objects. In ObjectReader I add a mark_scanned_symbols bool and a small non-copyable RAII setter, MarkScannedSymbols, which resets the bool to false when it goes out of scope, so an early return or a throw cannot leave it on. A plain assignment at each call site would be easier to get wrong. Tests should cover names of 127 and 128 characters, leading tabs, S lines not at column 1, and a library definition coming after an object definition.